The tests answer modal windows through three separate helpers. A templated one handles a single dialog type. Another presses a button on message boxes and records their titles and texts. A power-table test has its own timer that polls for file dialogs. A test that expects a message box and another dialog has to keep two answerers alive and hope they do not get in each other's way. I want one helper that answers message boxes and any other modal dialog type, counts what it answered, and covers every existing use, so new tests have one obvious tool.

Today the restart tests build a `DialogAnswerer<T>` from a lambda for each dialog type: `QMessageBox` in `PassObserver`, and `QInputDialog`, `QFileDialog` and `About` in the individual tests. `terminationDuringRestartBoxEnds` needs two of them at once. Elsewhere, `MessageBoxAnswerer` presses a standard button and exposes `titles()` and `texts()`. The power consumption test also has a private `FileDialogAnswerer` that polls `QApplication::activeModalWidget()` every 20 ms. It types a name into `fileNameEdit`, or rejects the dialog when the name is empty. These are three ways of doing one job: find the modal widget, decide whether it is the right kind, and act on it. The settings tests show the cost. They keep a `MessageBoxAnswerer` next to a `DialogAnswerer<QDialog>` and read counts from one and titles from the other.

I'll fold all of this into one `ModalAnswerer`. Its constructor takes the button to press on message boxes, and `answerEach<T>(callback)` registers a handler for a dialog type. The callback keeps its current contract of returning true when it has answered, and `answered()` replaces `count()`. A default-constructed answerer keeps the message-box behaviour the old `MessageBoxAnswerer` had. Passing `QMessageBox::NoButton` should mean message boxes are left to the registered handlers. That is what lets every former single-type answerer become `ModalAnswerer x(QMessageBox::NoButton)` plus one `answerEach` call without changing what it touches. `PassObserver` has to do this too, because its handler for `QMessageBox` calls `answerBox` itself. The handler therefore has to be registered in the constructor body, since it can no longer be passed in the member initializer.

I'm not keeping the template and adding a message-box specialisation. The point is that one object can hold several handlers. In `labelFontAndColorChangeEveryLabelAtOnce` and `choicesThatChangeNothing`, the existing `boxes` can take the `QDialog` handler directly, with no second answerer. The hand-written file answerer becomes a small function, `answerFileDialogs`, that registers a handler reusing `acceptFile`. This drops its own timer and its direct lookup of the line edit.

The tricky edge is overlap. `QMessageBox` is itself a `QDialog`. Where a default answerer also has a `QDialog` handler, I have to check whether a message box reaches the handler or the default button first. That is the case in `fontAndColorStoredOnlyWhenAccepted` and the settings tests. It probably needs a defined order, with registered handlers tried before the default. Two answerers alive at once, as in the restart test with files and chooser, must not both act on the same dialog. I'll also check that `answered()` counts only handler answers, so the existing count comparisons of 1 and 2 still hold.

Tests to keep green: `answered()` equals the number of handled dialogs, and `titles()` and `texts()` still list message boxes that were pressed automatically. The empty-name file case must still reject, and the restart passes must still answer their boxes through `answerBox`. The `dialoganswerer.h` and `messageboxanswerer.h` includes go away wherever they appear.